The pairs game reads its 24 card texts from the window's content file. Faults there, such as too few or too many cards, a card that is not text, an empty card, an unknown key or a missing cards list, are meant to be refused with a message naming the file and the exact field. None of this is tested today, because the reading code can only be reached by building a whole pairs window. I want it covered directly by tests so a broken content file keeps giving a clear, located error, and so a good file keeps mapping to cards 1 to 24.

The card texts are read by a free function, readCardTexts, inside the anonymous namespace of the pairs source file, next to cardIndex. Its comment says every fault names the file and the field. It builds a prefix from content.name followed by ".json: pairs: ", walks the keys of content.pairs, and returns an array of kCards + 1 strings. Since the function has internal linkage, the only way to exercise those error paths is through a constructed Pairs window. That is heavy, and it would mix content faults into page and mouse tests.

I will make it a public static member of Pairs, next to cardAt and rewardFrameFile, which are already exposed as static helpers for the same reason. The body stays the same. Only the closing of the anonymous namespace moves up so that the definition falls outside it. The header needs to know ql::WindowContent only by reference, so a forward declaration in the ql namespace is enough and the header avoids pulling in the content header. The header comment moves with the function and says that text i sits at index i for 1..24.

The test belongs in the pairs test file, but it needs no fixture: it parses JSON with ql::parseWindowContent under the file name "pairs.json" and calls the static function. One good case checks indexing. Twelve symbols followed by twelve names should give "H" at index 1 and "Magnesium" at index 24, which pins down that slot 0 is unused. The faulty cases are an extra "colour" key, only twelve cards, twenty-five cards, a number in place of the string at zero-based position 21, an empty string at position 2, and an empty pairs object.

For each faulty case, the test checks that a ql::ContentError is thrown and that its message starts with "pairs.json: " followed by the expected field path, such as "pairs: cards[21]". The bracketed index is zero-based in the JSON array, while the returned array is one-based, so the test should pin both conventions. If the function accepts a bad input, the test reports it with the offending JSON.